The test helper that sends a command with a payload trips a compiler warning under mingw's GCC. The warning is about a null source pointer in a zero-length copy, and it breaks or clutters the Windows build. The helper should behave the same and compile cleanly there.

The test channel's Send copies the payload into TxPayload() with std::memcpy, guarded by a non-empty check. It then calls PrepareCommand with the payload size and returns Exchange(0). Even with the guard, mingw's GCC flags the call because an empty vector's data() can be null. The warning fires at compile time regardless of the runtime check. Adding casts or pragmas around memcpy would be noisier and more compiler-specific than the code deserves.

A plain byte loop writing through a pointer taken from TxPayload() copies exactly payload.size() bytes and does nothing for an empty payload. It needs no special case, and with it <cstring> is no longer needed in this file. A short comment should say why it is a loop so nobody turns it back into memcpy. The existing tests should still pass unchanged. The case worth pinning is a command with an empty payload, whose length stays zero.